The printed call report (PDF) is always in Russian. The header before the owner and period, the "start" and "end" ruled lines, the list's column titles and the statistic's title and columns stay Russian even when the program runs in English. Users who pick English should get an English report. That choice comes from settings.ini or from `--lang english|russian` on the `report` command, and any other value should be refused. A language file that leaves one of these report words empty or lacks it should fall back to the Russian word. English words are longer or shorter than the Russian ones, and the start and end lines should still span the page.

Right now the report builder writes its words straight into the texts as Cp1251-converted literals. SetHeader prefixes "Детализация на номер: " and "за период: ". FillFilterReport builds the start and end lines with Ruled and hard-coded run counts (30 and 31, 31 and 31), which only fit those two Russian phrases. It also fills the nine column titles from a local array. Nothing lets a caller pick another language.

I'll gather all of these words into one plain struct, ReportWords, holding Cp1251 strings. The builder keeps a copy of it, Russian by default, and SetWords replaces it. FilterReportPages and StatisticReportPages take it as a defaulted last parameter, so existing callers keep printing Russian. ReportWordsOf reads the words from a LanguageFile's new report lines, which start at AddedText::ReportNumberWords. A line that is empty, or beyond the file's end, gives back the Russian literal. RussianReportWords is then simply ReportWordsOf on an empty LanguageFile. I'd rather not thread a LanguageFile through the builder, because the report layer only needs these fourteen strings, so a forward declaration in the header is enough. The statistic titles reuse the Type/Sec/Min/Cost column words, and no separate lines are needed for them.

The ruled line has to stop depending on fixed run counts. Ruled will centre the words in 81 characters, which is the Russian lines' total, putting the odd extra `c` on the right. It will keep at least 3 on each side when the words are too long to fit. The English texts go into the language table, and the CLI needs the `--lang` option with its settings.ini default, which is handled elsewhere.

Tests should check that ReportWordsOf takes the file's lines and turns "&&" into "&" through PlainCaption. They should check the Russian fallback both for a line left empty and for one past the file's end. The start line for "Start" should come out as 37 '=' on each side, and calling with no words should still give the Russian start line. A 90-character statistic title should get exactly three dashes on each side. At the CLI level, the PDF should be English for `--lang english` and for settings.ini's language, Russian for `--lang russian`, and `--lang french` should fail.